Under a steep cranking ripple the pattern follower sometimes reads a sound edge as a fault, either a missing tooth or an extra edge. The speed there moves far from the median of the nearby teeth, but it moves smoothly. Today a fault's reading can win as long as the teeth after the edge stray no more than under the plain reading, even if that reading makes the speed jump at the edge itself. I want such edges read as plain teeth, while genuine missing or extra edges are still caught. Otherwise the wheel position is lost during cranking.

In `decide`, a fault is considered only when the edge misfits its tooth by at least `fault_margin`, when there is no spacing, or when the next edge is lost. For each fault candidate, `read_on` recomputes the speed, where `unit` is the median of the per-unit spacings, and measures `stray`, the spread of the teeth against that speed. `fits_after` then lets the candidate compete only if its stray is within `after_margin` of the plain reading's. After that, `misfit` decides. The trouble is that stray is measured against a median. On a steep ripple the plain reading strays a lot. A fault reading that folds two spacings into one, or drops an edge, can stray about as much, so it passes and may then fit its tooth better.

What the fault reading gets wrong is the shape at the edge. The real speed bends smoothly through it, while the fault reading puts a jump there. So I add a second test. I take the speed at the edge, meaning the spacing divided by the pattern intervals that the reading assigns to it. I compare its log with the mean of the logs of the last recorded unit (`recent_units_.back()`) and the first unit after the edge. A fault must not bend more than the plain reading does plus a new `bend_margin`. I prefer this to tightening `after_margin`. Tightening would also block real faults whose after-teeth stray for ordinary reasons, and it still would not look at the edge itself.

To get the unit after the edge, `reading` gains a `next_unit`, with zero meaning none. `read_on` fills it from `units[first_after]` when that entry exists. The struct declaration changes alongside. If there is no recent unit, no next unit, or a non-positive value, `bend` returns zero. That means a missing neighbour never blocks a fault, which keeps the current behaviour when data is short. The plain bend uses `spacing / intervals_[next]`. The missing candidate uses the sum of the two intervals, and the extra candidate uses `pending_[1] - last_at_` over `intervals_[next]`.

A test should feed a steep smooth ripple where an edge used to be taken as missing or extra, and expect a plain step. It should also check that a real gap and a real spurious edge under the same ripple are still reported, and that sequences too short to have neighbours decide exactly as before.